The code that reads a handle's own object path calls NtQueryObject directly. That function is not exported by the import libraries the build links against, so the link fails or depends on an import library that is not there. The lookup should work with only the standard system libraries.

ObjectPathOf calls NtQueryObject with information class 1 into a buffer of LONGLONGs. It then turns the resulting "\??\C:\..." name into the "\\?\" form. The call resolves at link time against ntdll, and the import headers and libraries we build with do not reliably provide it. The same problem with NtQueryDirectoryFile is being fixed in the directory-listing code in the same way. I'll resolve the function at run time: GetProcAddress on GetModuleHandleW(L"ntdll.dll"), cast through void* to a QueryObject function-pointer type, and cache it in a function-local static so the lookup happens once. Declaring our own extern "C" prototype would still need a matching import library, so that route doesn't help.

ntdll is always loaded, but the pointer can in principle be null. In that case I return an empty wstring, which callers presumably already treat as "no drive path"; that still needs a look. A test should pin down that ObjectPathOf still yields the "\\?\" form for an open drive-path handle.